The fast row decoder in the x86 disassembler handles only a narrow set of opcode shapes. Common instructions such as accumulator-immediate ALU forms, push of an immediate, shifts and rotates, the F6/F7 group, movsxd, cmovcc and setcc all fall through to the slower general decoder, which decodes them again from the first byte. These encodings are frequent in real code, so the fast path should handle them directly. The output must match the general decoder, and the awkward cases should still go to the general decoder: F6/F7 with reg field 1, and opcode 63 outside 64-bit mode, where it is arpl.

DecodeRow dispatches on OneByteShapes[*p] and, after the escape byte, on TwoByteShapes[*p]. Any shape it does not list goes to the default branch, and in the two-byte switch that branch returns an empty ShapeResult. An empty result, like an End of null, sends the instruction back to the general path, which decodes it from the start. So today every accumulator, push-immediate, shift, group 3, movsxd, cmovcc and setcc encoding pays for a second decode. Helper shape functions already exist for several of these. The other file's AccumulatorRow and PushImmediateRow call AccumulatorShape and PushImmediateShape, which shows those two can be reused here. I still need to check that ShiftShape, Group3Shape, MovsxdShape and SetccShape exist with the same signature, and that kCmovTexts is defined in rows.

Most of the new cases just forward to their shape function. Two need guards. Group 3 (F6/F7) has an odd encoding at reg field 1, and that belongs to the general path. Reading p[1] to get the ModRM reg field is only allowed when c.Readable(p + 1) holds. Otherwise the read could go past the block, which the header comment already names as a general-path case. Opcode 63 is movsxd only when c.Mode64 is set, and arpl otherwise, so outside 64-bit mode it returns empty. Cmovcc is plain Gv,Ev, so I reuse PairShape with PairForm::GvEv and pick the mnemonic from the low nibble of the opcode. That avoids a new helper. I also update the header comment to list the new fallbacks, F6/F7 /1 and arpl.

Tests should check that each new form's text matches the general decoder across operand sizes and REX prefixes. They should also check that F6 or F7 at the last byte of the block, F6/F7 /1, and 63 in 32-bit mode all fall back. Cmov and setcc should be covered for all sixteen condition codes.